The plateau wipe's motion-blur resolve pass repeats by hand the same steps the slice and page-peel resolves repeat: build the program on request, set the viewport, attach the target, set the blur-step uniform, bind the source textures, draw a cleared full-frame quad, and destroy on request. Each copy can drift from the others. The plateau wipe should use the shared resolve path the other effects are moving to. Its output must not change: same uniform value, same three textures on the same units, same viewport-first order, and its program left current when destroyed.

Today PlateauWipeMotionBlurPass does everything inline. It builds the program through BuildIfAsked with its own ResolveShaders struct, whose uniform slots are cached at -1. On PassDraw it calls glViewport before AttachTarget and sets "MotionBlurSteps" to sampleCount. It binds shareB to unit 2, planeB to unit 1 and planeA to unit 0, with unit 0 bound last so that it stays the active unit. It then calls DrawResolveFrame, clearing colour and depth. On PassDestroy it calls DestroyPassProgram with false, so the program stays current, as in the framework's resolve. The vertex source is the effect's own kPlateauResolveVert.

The slice and page-peel resolves are turning into a declared frame description plus a call to a shared runner, and the framework's DrawResolveFrame and DrawPrepassFrame are going away. That leaves this pass on a helper that will soon not exist. I am not giving it a local replacement. I will describe its quirks as a ResolveFrame instead: uniform name "MotionBlurSteps", viewport first, the stock ResolveFrameDraw, and no release on destroy. The shaders become a ResolveShaders<3> built on the common kFullFrameVert. The pass body then reduces to one RunResolvePass call that passes planeA, planeB and shareB in unit order.

Some things still need a check. The old draw cleared depth as well as colour. The slice frame spells out GL_COLOR_BUFFER_BIT alone, which suggests ResolveFrameDraw's default mask probably includes depth, but I have to confirm that. The runner must still bind the highest unit first so that unit 0 ends up active. The shared vertex shader has to supply the texture coordinates the plateau resolve fragment shader reads, and that shader must still declare tex0 through tex2. Once nothing else uses kPlateauResolveVert, it can probably be deleted.

A test should render one resolve frame before and after the change and compare the pixels. It should also check that unit 0 is the active texture unit afterwards, that the viewport matches width and height, that the depth buffer is cleared, and that after a destroy the current program is still the one that was destroyed.